Restoring a backup gives no sign of progress and cannot be stopped. On a large file the program simply looks frozen. When the chosen file is refused, the operator sees only "恢复数据失败，请重试！!" and is never told why: the file is not a database, or it comes from a newer version of the program. A backup or restore that was interrupted also leaves its half-made files behind for good. The operator should see progress and be able to cancel without anything changing. The reason for a refusal should appear under the message. Leftovers should be cleaned up at the next start.

Right now `DataMaintenance::restore(source)` calls `backup::prepareRestore(source, database)` with no way to report or stop. It then either returns Refused with `prepared.errorText()` or goes on to the safety copy and the replacement. The window already gets `outcome.detail` on Refused and Failed, but it shows only `kRestoreFailed`, so the reason is lost. I'll pass a `backup::Progress` callback through to `prepareRestore`. It defaults to empty so other callers keep compiling. The window feeds it from a `DelayedProgress`, whose `report` returns false when the operator cancels.

A cancel has to be different from a refusal. I'll let `prepareRestore` succeed with an empty path when it was cancelled, and map that to a new `Outcome::Cancelled` before any safety copy is made. That way "nothing changed" really holds: no copy in the backup folder and no replacement. The alternative is carrying cancellation as an error text, but then the window would have to match on message strings. Cancelled needs an info message, `kRestoreCancelled`, plus the text `kRestoring` for the progress display. The initialise switch also has to handle the new enumerator, or it warns. There Cancelled can share the error branch, since initialise never cancels.

For leftovers, `removeLeftovers()` hands the folder that holds the database and `AppPaths::backupDir()` to `backup::removeLeftovers`. `TMAIN::prepare` calls it before the database opens, because only one copy of the program is running and nothing else can own those files. Tests should pin the Refused text with its second line: a non-database file, a directory, and a file with `user_version` 99. They should also check that the backup dialog's `confirmOverwrite` is false, since the window appends ".bak" itself and asks about the name it actually writes.